Cancelling a modem discovery pass should end it quickly, within about a quarter of a second, not only at the pass deadline. Replies already received before the cancel should still be returned, not thrown away. This keeps Ctrl-C or termination during discovery responsive while keeping the modems found so far.

The discovery loop in RunDiscovery takes an optional cancel flag. The existing tests pin down when it probes (at once, then every second until the deadline) and when it closes the socket. What no test covers yet is how long a pass keeps running once that flag is raised in the middle of a wait. If the loop only checks the flag between long waits, a cancel could go unnoticed for up to a whole probe interval or until the deadline. So the waits probably need to be capped in small slices, or the flag checked before each wait, so the loop sees it soon.

I want a test that drives a ScriptedSocket, sets the flag from inside Wait once Elapsed reaches 400 ms, and uses a 10000 ms deadline so the deadline cannot be what ends the pass. A reply arrives at 300 ms, before the cancel. The test should check that this single result is kept and that closedAtMs is no later than 400 + 250. That bound is the promise a caller relies on.